In the leveling stretch's feedback loop, each substep turns the smoothed reduction into a gain as 10^(reduction / -20). That step sits on a chain where every substep waits for the one before it. Today the division by -20 has to finish before the exponential can even begin looking up its table row, so the two latencies add up on every substep. I want the gain to be available sooner on this chain, with exactly the same bits as the current path for every input, including NaN, infinities, huge values and the two lanes differing in kind.

Today `ordinary` calls `scaled`, and `scaled` builds `shifted = separate(x * base.inverseInterval) + shifter` itself. From that it reads k, the table row and the 2^m scale, and it then works out the remainder r from x and k. The stretch loop calls `levelExp10Pair(reduction / splat(-20.0))`, so the pipeline runs in strict order: divide, multiply by the inverse interval, add the shifter, index the table, then the polynomial. The table load cannot start until the divide has finished, and on a loop-carried chain that serial order sets the time per substep.

The index only needs k, and k is almost always the same whether I take it from the quotient or from n times a precomputed `share = ten.inverseInterval / divisor`. That multiply can start the moment n arrives, alongside the divide. I don't want to replace the divide with a multiply by 1/-20. The reciprocal is not representable, so r, and with it the result, would change, and the requirement is bit-for-bit agreement with `exp10Pair` of the quotient. So the quotient still has to feed r. Only k is taken early.

To allow this, I split the work. `shiftedOf` computes the shifted value from x. `scaledFrom` and `ordinaryFrom` take that value as an argument instead of computing it. `scaled` and `ordinary` become thin wrappers, so every existing caller keeps the same arithmetic. `scaledFrom` uses `shifted` only to get kBits and k, and everything else comes from x. So when the early shifted value has the same bits as `shiftedOf(x)`, the output is identical.

The new entry point computes both x = n / divisor and the early shifted value. It also computes the late shifted value from x, purely as a check. If the early and late values are equal on both lanes and `Exp10::fits(x)` holds, it returns `ordinaryFrom<ten>(x, early)`. Otherwise it falls back to `exp10Pair(x)`. The check runs beside the chain behind a `[[likely]]` branch, so a correct prediction costs nothing on the critical path.

The early k can differ from the quotient's k when n sits right at a point where k steps, because `share` and the product n * share each round differently than the divide-then-multiply path. Anything off the short path, including NaN, infinities and 1e308, must fall through as well. `fits` probably covers the range. A NaN also makes the equality test fail, so it falls through in any case. Both lanes must pass for the fast path to be taken, so one wild lane sends the whole pair to the general path.

I expose this to the leveling code as `levelGainPair(g)` for divisor -20 and use it in place of the old gain line in `runStretch`. The test compares the new entry against `exp10Pair` of the quotient, bit for bit on both lanes. It draws n in the working range and far outside it, right next to the points where k steps, and at the domain edges, with each lane paired against a lane of another kind. It also asserts that some cases had differing early and late k, so the fallback is known to have run. The stretch tests should compare by bits, so NaN gains match, and should inject occasional wild inputs so that the fallback is exercised inside the chain too.